The benchmark's real-window report gives one number for heap allocations per clean-buffer repaint of Chart1. The label admits that Qt's own widget paint is included, so nobody can tell how much of that count belongs to the chart engine and how much any Qt widget would spend on a repaint anyway. The count comes from the first repaint measured after the timing rounds, which may not be steady. I want the report to split the count into Qt's unavoidable share and the engine's share, so that work on cutting engine allocations can be judged by a number that means something.

Right now ReportWindow times kRounds batches of Chart1 repaints. It then starts the allocation counter around a single form.Chart1->repaint(), stops it, and prints that count with the note "Qt widget paint included". A clean-buffer repaint of the chart mostly copies its cached image onto the widget. Any widget doing the same through QPainter pays some allocations inside Qt, and those are mixed into the number. That is why the number is hard to act on.

To get a baseline I'll compare against a minimal widget whose paintEvent does what the chart's clean repaint does: open a QPainter and drawImage a filled RGB32 image of the same size. The difference is then the engine's own cost. Hard-coding a guessed Qt overhead would be fragile across Qt versions and platforms. A sibling widget measured in the same process and the same way tracks whatever Qt does. The baseline widget has to be shown and activated like the real window, using the existing ActivateWindowOf, so that the repaint takes the same path. I'll put the measurement in a small helper that does one warm-up repaint before counting. That keeps the two measurements identical and removes any first-paint lazy setup from both.

The subtraction can go negative if the bare widget happens to allocate more. Since size_t would wrap, I clamp the engine's share to zero. The printed line will give the total, the bare figure and the engine's share. Anyone parsing the old wording will need to update. This is a benchmark, not a test, so nothing asserts on it. The useful check is that the engine's figure falls as the span-writer and rounding changes elsewhere remove per-pixel work.